The windowed launcher does not yet answer corvanectl: nothing listens on the server folder's control socket, so the command-line tool cannot reach a running launcher. It should listen once it holds the folder. It should also remove the socket when the program ends through its immediate-exit path.

In the windowed main, the launcher takes the server folder, sets up logging and fires launcherStarted, then shows the window. Nothing there opens the control socket. The headless main needs the same listener. There I call serveControl after AdoptRunningServers, and here after launcherStarted, with serverFolder.folder. Placing it after the log folder is set means the log can record where the socket is, or why it could not be opened. Placing it after the single-instance lock means only the launcher that holds the folder listens.

The harder part is endProgram. It calls std::_Exit, so no destructors run and the unique_ptr holding the control server never cleans up. A stale socket file would be left behind. So the lambda also captures launcher and calls closeControl. That goes after apis.reset and before instance.release, which fits the comment's rule that what this run made for itself is dropped first. I still need to check that closeControl copes with a server that never started listening, and that the headless path ends the same way. A test should confirm the socket exists after start and is gone after endProgram.